The catalogue look-ups and the carrying of Wyckoff representatives between settings are written out several times over. Finding the first row of a key (Hall symbol in upper case, Wyckoff HM symbol) repeats the same lazily built map in two places. Carrying a list of representatives through a change of basis, and giving up when one cannot be written, repeats in two more. On top of that, the reference-setting positions keep a second full copy of every group's representatives, and one comment sits above the wrong function. Please deduplicate this without changing any result, so later fixes land in one place.

Today `row_by_hall` and `wyckoff_keyed` each hold a function-local static `unordered_map` from key to row plus a `filled` counter. Each rebuilds the map when the table's size differs from `filled`, and uses `emplace` so the first row of a key wins. The only differences are the table, the stored index type (`int` or `std::size_t`), the key function (upper-cased trimmed Hall symbol, or trimmed HM symbol) and what they return (`int` with -1, or a pointer with nullptr). I want one small class that owns the map and counter and takes the table, a key and a key-of-row callable, returning an optional index. Each caller keeps its own static instance, because sharing one across tables would thrash the rebuild. Each caller still maps "not found" to its own sentinel.

Carrying is the second duplicate. `carried_positions` and `kept_positions` both loop over representatives, call `detail::carried_representative` and clear everything on the first empty result. `kept_positions` also reads strings into a temporary vector of `detail::Representative` when it has no already-read row. A function template over the representative type removes both loops. For it to work on the text branch, `carried_representative` must accept a string as well as a read representative, so I need to check that an overload taking text exists or add one next to it. That overload must behave like reading the text and then carrying it, so the results do not shift.

`carried_positions` currently builds, on first call, a static vector holding a copy of the read representatives for every space group. `read_representatives` already caches each Wyckoff row's parsed representatives, so this is a second copy of the same data. I plan to cache only `detail::reference_row_of(number)` per group and resolve `wyckoff_of_row` at call time, handing the cached reference to the carrier. That avoids the copy and keeps the lookup cheap. I need to confirm that `wyckoff_of_row` copes with a reference row of -1 by returning nullptr, since the old code only called it inside the eager build. The range check on `id.number` stays first, so out-of-range numbers still yield an empty list.

While here, the comment "The reference setting's representatives carried into the group's setting" sits above `read_representatives`, directly before that function's own comment. It belongs on `carried_positions`.

Edge cases to preserve include an empty table. `filled_` starts at 0, so the map is never built and every look-up misses, as before. Duplicate keys must still resolve to the first row. `row_by_hall` still rejects texts longer than 16 after trimming before it looks anything up. `wyckoff_keyed` still truncates its key to 12 characters and trims the right before looking up. The map is still keyed by `std::string`, with the `string_view` converted per look-up. The HM key is wrapped in `std::string` because `trimmed()` may return a view. On failure, `kept.reps` must still end up empty rather than partially filled, and returning `{}` from the helper gives that.

Tests should pin down that `row_by_hall` returns the first matching row for a Hall symbol, tolerates trailing blanks, and gives -1 for over-long or unknown text. `wyckoff_keyed` should find the same row for keys longer than 12 characters and return nullptr for unknown ones. `carried_positions` should produce identical lists for every valid number and none for 0 or beyond the count. `kept_positions` should give the same representatives whether the Wyckoff row was already read or only the raw strings were available, including the case where one representative cannot be written and the list comes back empty.